The brush swirl and water ripple transitions have no way to draw a single frame. The only swirl code twists one bitmap in place, and its angle is limited to -359..359 degrees. What is needed is a frame-by-frame render from a source picture into a separate target, with any 32-bit pixel words copied unchanged. The source's alpha plane should move with its pixels when both alpha planes are given. Swirl turns of any size must work without reading past the sine tables. The ripple also needs an amplitude and phase curve over its frames.

Today `bitmap_swirl` computes the swirl geometry inline. It takes a `Snapshot` of the pixels, mask and alpha. For each pixel inside the circle of radius max(cx, cy), after aspect scaling, it computes f = 1 - isqrt(d²)/R and a turn of t·f² radians. Negative angles call sin and cos directly. Non-negative angles index the tables at turn/0.001, clamped only from above with `std::min(..., kEffectTableSize - 1)`. The result goes to `snap.fetch`. Pixels outside the circle are skipped with `continue`. The degrees are clamped to ±359 before that, so the turn never passes one circle, and the missing lower bound never bites.

The transitions need the same mapping, but drawn from a source into a separate target once a frame. Their angle keeps growing over the frames, so it can pass a whole circle. Copying the loop would give two versions of the geometry that could drift apart. So I am pulling it into a template, `swirl_map`, that calls a fetch callback with (x, y, ux, uy). Outside the circle it passes the pixel's own position rather than skipping it, so a source-to-target render fills every target pixel. For non-negative turns it reduces the turn modulo 2π before indexing. It then clamps the index to 0..kEffectTableSize-1, so a large angle stays inside the tables. I still need to check whether kEffectTableSize·0.001 covers a full 2π. If it does not, the clamp holds but the top of the circle flattens. Negative angles keep the direct sin/cos path, as the header promises.

`bitmap_swirl` then becomes a call to `swirl_map` with a callback that only fetches when (ux, uy) differs from (x, y). Because each fetch writes only to (x, y) and reads the snapshot, skipping self-mapped pixels should leave the image as before. The ±359 clamp means the modulo never fires there, so its output should not change. `swirl_render` uses the same map to copy the source word into the target. It copies the alpha byte only when both `source_alpha` and `target_alpha` are set, and does nothing for an empty size.

For the ripple, `ripple_point` already gives the source position for a pixel and advances `rp.cursor` through the distances. `ripple_render` resets the cursor to `distances` at the start of each frame. Without that reset, a second frame would read past the table. It sets `rp.amplitude` from `ripple_amplitude` and the phase from `ripple_phase`, then copies pixels and, when both planes exist, alpha bytes. The amplitude is 1 at t ≤ 0 and 0 once t reaches 2·max(duration, 1). In between it is exp(-damping·t)·(1 - t/end), so it lands at exactly 0 at the end and the water is still. The phase is t·2π/8, which moves the waves outwards as t grows.

The declarations and the `qmSwirl` / `qmRippleRender` structs go in the header next to `swirl_setup` and `ripple_point`. The fade and water effects in the fx code will be the callers. A zero or negative duration counts as 1 here, so the end frame is never 0.

Tests should pin down several things. `bitmap_swirl` must give the same result as before for angles across -359..359. `swirl_render` at a turn of several circles must stay within the tables and give a deterministic image. Alpha must be copied only when both planes are given. `ripple_amplitude` should be checked at t = 0, at t = 2D and beyond, and for a non-positive duration. Rendering the same ripple frame twice in a row must give identical output, which shows the cursor reset works.